The main window never gets a language selection. The Language setting is ignored, and the translations that ship beside the program go unused. This is worst when the user has a data folder of their own, because that folder starts with no language files. The program should use the data folder's languages when it has any, and otherwise fall back to the ones shipped with the program.

The main form builds the program session and the search form, but it owns no language selection, and Start never reads the Language entry from the ini file. The language helpers can already list the .plf files in a folder with LanguageFileNames. The missing piece is choosing the folder. A data folder of the user's own starts without any language files, so pointing the selection only at the data folder's LanguageDir would leave nothing to pick. Pointing it only at the program's folder would ignore languages the user has added. I'll add a small free function beside LanguageFileNames. It returns the data folder's directory when that directory lists at least one language file, and the program's directory otherwise. The main form uses it when it constructs its selection, then selects the ini language (or the default) in Start.

Putting this in a plain function, not burying it in the form, keeps it testable without a window. The test uses two temporary dirs. With the data dir empty, the function should return the program's path. After one .plf is written into the data dir, it should return the data path. The check is whether any file is listed, not whether the file can be parsed. The form also has to implement the host interface. TranslateMainWindow must keep the window title across TranslateForm, and the menu and element hooks stay empty for now.